The trailing comments on the edit-transition method declarations in the grid class's protected section start in a wider column than the longest declaration needs. They should begin two spaces after the longest declaration, so this block reads evenly and matches the layout used elsewhere in the header.

The eight declarations from EditorOpens through SpecialEditorClosed carry trailing comments saying what state each transition leaves behind. Those comments are padded to a column several spaces past the end of the longest declarations, SpecialEditorCloses and SpecialEditorClosed. This is purely about layout. The gap is probably left over from an earlier, longer name, or just drifted, and it makes the block look misaligned next to the surrounding declarations.

I will pull every comment back by the same amount, so the longest declarations end two spaces before their comment and all eight comments still line up in one column. I will not reword the comments or touch the declarations, the EditStateConsistent line or the EndEdit and CloseEditControl declarations below. Rewording would turn a whitespace change into a semantic one. The comment lines above and below the block are not trailing comments, so their column does not matter. Nothing else depends on this spacing, and since no behaviour changes, no test is needed beyond the header still compiling.